Seitenansicht and printing still show the report in the screen font on half-inch margins. That differs from what "KorvZeit --pdf" writes for the same log. With the overview per day in front, the preview still shows the report and not the overview. Printed pages should match the PDF: A4, the heading with the log and its days, and "Seite n von m". The overview should print as its summary. The tests should follow this. They need a screenshot of the overview's print preview next to the existing ones, and the overview screenshot should show the window at the size it opens with.

In the GUI tests, PrintPreviewShowsEveryPage expects 155 lines to need pages 1 through 3. Its comment explains that with 10-point text on half-inch margins. That explanation no longer holds once the printout lays rows out the way the PDF does. The count of three pages can stay, but the reason changes: the lines now fill three of the PDF's pages at 60 lines each. I update the comment so it does not describe a layout that no longer exists. I keep the assertions on GetMinPage and GetMaxPage as they are.

The screenshot tests share SaveWindowPicture. It takes a RunningApp and always grabs run.frame()'s screen rectangle. A print preview is a separate top-level window, a wxPreviewFrame, so it cannot be captured this way. I could copy the grabbing code into a second helper, but that would duplicate the wxScreenDC and wxMemoryDC blit and the PNG saving. Instead, the core helper takes any const wxWindow and reads its GetScreenRect. I keep a thin overload that still takes RunningApp and forwards *run.frame(), so the existing callers keep working. The split-chart test passes the frame directly, which exercises the window form as well.

The new test, ScreenshotOfTheOverviewPreview, loads the sample log and sets the target to 8:00. It selects the overview page, pumps for a moment, and issues wxID_PREVIEW. The view should then build the overview printout rather than the report. It finds the preview by walking wxTopLevelWindows for a wxPreviewFrame, in the same way the bench does, and asserts that one exists. To get a whole page in view it sizes the frame to 640 by 740 at 20, 10. It sets zoom 60 on both the print preview and the control bar's zoom control so that the control and the drawing agree. It pumps and saves korvzeit-overview-preview.png, then closes the preview and pumps again so the window is gone before teardown. One risk is that the overview may still be summing when the preview opens. The view falls back to building from the log in that case, so the picture should still show the overview. The bench explicitly waits for Summing() to finish, though, so the short pump here probably deserves a look if the screenshot ever comes out incomplete.

ScreenshotOfTheOverview currently forces the frame to 760 by 600. The overview picture is meant to show the window as it first opens, so I only Move it to 20, 20 and leave the size alone. The split-chart test still needs its fixed size, so it keeps SetSize.

CommandOutput, which wraps popen and fread, is a local helper in this file. The bench and other tests are starting to need the same thing, so it belongs in the shared test harness, declared next to ToUtf8 in the korvzeit::test namespace. I remove it from this file. The remaining callers here then have to see the harness declaration, either through that namespace or a using, and that still needs checking when it compiles.

Beyond this file, the doc manager sets wxPAPER_A4 in its page setup data and supplies its own preview frame. The printout becomes a Cairo-based page drawer with a PDF heading. The view chooses between the overview printout and the report printout. The tests should pin down that the report still paginates to exactly three pages for 155 lines. They should also check that a preview frame appears when the overview is in front, and that the capture helper works on a window other than the main frame.